HTTP date parsing exists twice: once in the cookie code for Expires attributes and again in the client for headers like Retry-After. Each copy has its own scanner, day and month tables and civil-date arithmetic, and they already differ in which variants they accept. The cookie side takes UTC and the dashed "06-Nov-1994" form, and the client's fixdate parser does not. I want one shared date parser that both use. The cookie side should keep exactly the forms it accepts today, and the client should stay strict, so that a fix in one place reaches both.

In the cookie file today, civilTime builds a year_month_day, checks it with ok() and range-checks the hour, minute and second. It then turns the date into seconds through a local daysFromCivil helper. parseCookieDate runs three scanners in turn. The first handles the IMF fixdate, plus a dashed variant where both separators must match because the second lit uses the same dash or space as the first. The second handles RFC 850, with a two-digit year mapped to 1900+ when it is 69 or more and 2000+ otherwise. The third handles asctime, where a single-digit day may come after an extra space. The zone step accepts GMT or UTC and then requires end of input. All of this rests on a local Scanner struct and the kDays, kLongDays and kMonths tables.

The client file carries an almost identical DateScanner, the same three tables and a makeTime that repeats the ok() and range checks. Its parseIMFFixdate insists on a literal " GMT". Its RFC 850 parser takes GMT or UTC. So there are two copies with slightly different acceptance rules, and nothing keeps them in sync. That duplication is the real problem. Neither copy is obviously wrong, but they drift.

My plan is to put the scanner, the tables, the civil-seconds conversion and a single parse entry point into a shared header. The entry point takes a forms selector. Strict gives the client its current fixdate behaviour of GMT only and no dashes. Cookie gives the cookie path its looser acceptance of UTC and the dashed fixdate. I could instead leave the cookie parser as it is and only have the client call into it. But that would either loosen the client or force the cookie file to grow knobs it doesn't need. A shared module with an explicit mode makes the difference between the two callers visible in one place.

In the cookie file, parseCookieDate becomes a thin wrapper that calls the shared parser in Cookie mode and wraps the seconds in CookieTime with a zero second field. civilTime stays, because other code here probably still builds times from components, but it now delegates to the shared civil-seconds function. daysFromCivil goes away. The local Scanner goes too, but something else in the file probably still scans text, so I bring the shared Scanner in with a using-declaration rather than touching those call sites. I need to check that the shared Scanner has the same lit, digits, name, clock and end members those call sites rely on. Whether it keeps a zone() member that cookie code calls directly is something I also need to confirm.

The behaviour to keep is narrow. Matching stays case-sensitive, so "sun, 06 nov ... gmt" still fails. Invalid calendar dates like 31 Feb fail through the ok() check. The 69 pivot for two-digit years must stay. The asctime single-digit day after a double space must still parse. Trailing text after the zone must fail. The client needs the same treatment, with its own scanner and makeTime gone and its parsing routed through Strict mode. Retry-After then converts the seconds to a duration, and it should probably saturate rather than overflow when the date is far in the future.

The tests should run a table of inputs through both modes against the known 1994 epoch value, 784111777. All three canonical forms should pass in Strict. UTC and the dashed fixdate should be rejected in Strict and accepted in Cookie. Feb 31 should be rejected, and so should lowercase. Separately, Retry-After should be checked with a year-9999 date saturating to the maximum duration, a date two seconds ahead giving two seconds, and a date equal to now giving nothing.